When a player casts a power that lays a zone, such as a web, the hit chance shown beforehand can differ from the chance the zone actually rolls. The zone's first effect applies no situation modifiers, so a prone foe, for example, is previewed wrongly. The preview should show the chance that will really be rolled.

The test support also needs to read the chances each attack rolled out of an action's log text, so tests can compare them with the preview. The battle listener should also flag any turn that starts for a unit at 0 hp or below.

Today the test listener's on_turn_start only runs the shared check, so a turn handed to a unit with hp below 1 passes unnoticed. I'll record a fault for that case before the check. It costs nothing and guards the turn order in every property run.

The real need is measuring the zone preview against the outcome. The stat_act_t side, which measures a zone cast the way the zone will act, lives elsewhere. Here I need a way to recover, from an action's log text, what each roll's chance was. I'll parse the log rather than hook the roller, because the log is what the player sees and both the unit test and the property test already hold it. Each roll sits on a line of its own: an indented target name, then a colon, then 命中 or the coloured 失误, then "( <c=y>die</c> sign bonus vs value )". I capture the name, the sign, the bonus and the value, and ignore the die. I rebuild the chance with d20_chance, negating the bonus when the sign is minus.

Edge cases: the value can be negative, so it takes an optional minus. The name match is lazy and stops at the line end, so a name with a colon still probably parses. The regex is static, so it is compiled once. The result pairs the name with the chance, so a watcher can look each roll up among the previewed pairs. Tests should check that a web on a prone foe yields exactly one roll whose chance appears in the label. Across random battles, they should count how often a previewed zone cast's first effect rolls a chance that was not shown.